When writing an image file fails, the txtimg and csvimg tools report it differently. txtimg names the part that failed (header, data or trailer), but csvimg only prints a generic "Cannot write" line. Both tools should report failed writes in the same way, naming the failed part, so users get equally useful messages from either.

Today txtimg has its own helper, write_output, that writes the header, the body and the trailer in turn. It prints "Cannot write header/data/trailer to" plus the output name at the first failure. csvimg chains the same three calls in one condition and, if stored is true, prints only "Cannot write" plus the output name, so which part failed is lost. I want to move the txtimg logic into the image writing module as write_image_file, placed beside write_image_body and write_image_trailer. Then both tools can call it. A second copy of the helper in csvimg would be the other option, but it would drift from the first.

The header needs stdio.h for FILE. In csvimg, the `if (stored)` guard goes away, because write_image_file runs only when stored is true and reports its own failure. On any failure the output is still discarded and csvimg returns 1. A test should force each of the three writes to fail and check the exact message text and that false comes back. It should also check that both tools print the same text.